Removing a placed instance from a layer gives no sign at all today, yet the editor is meant to flag such removals as suspect. RemovePlacedInstance should send the "Memory leak create with RemoveGraphicalObject !" debug message each time it actually removes an instance.

Right now RemovePlacedInstance checks the index against instances.size(), erases the instance and calls RebuildAfterChange, with nothing reported. The layer is going to emit the warning through platform::DebugOutput after the rebuild, on the path that really removes something. An out-of-range index still returns early, so it stays silent.

That makes the LayerGrid test that runs RemovePlacedInstance(0) produce debug output, which would otherwise leak into the test run unchecked. I wrap that single call in a scope holding a DebugCapture and expect debug.Text() to equal exactly "Memory leak create with RemoveGraphicalObject !\n", trailing newline included. Keeping the scope tight means the following checks, GetInstanceAt returning nullptr and DeleteAddedInstanceAt, are not captured, and it confirms the message comes once per removal. The test file needs the DebugCapture header from the tests' platform folder.